Searches with a wildcard pattern over a long word list split the lines into two fixed halves, one per thread. When the helper thread starts late, gets no core while the main thread is busy, or its half simply costs more to match, the main thread sits waiting and the search can end up slower than doing it alone. Jobs that are long in lines but quick to run also pay for a helper they do not need. The search should use a second core only when that helps, never wait on a stalled helper, and return exactly the same lines in file order.

Today appendMatches, once count reaches kTwoThreadsFrom and the calloc succeeds, cuts the list at count / 2. Through bothAtOnce this thread appends matches from the first half straight to the sink, while the helper sets bits for the second half in a bit set indexed from middle. Afterwards this thread walks every line of the second half and appends those whose bit is set. The outcome is correct, but the split is fixed. If the helper's half takes longer, because its lines are harder to match or the thread starts late or is preempted, this thread finishes its half and then blocks in bothAtOnce. The line count alone also decides whether a helper is used, so a list just over the threshold whose pattern is cheap still pays for starting a thread.

I want work handed out in pieces that either thread takes as it reaches them, with a quick measurement first to decide whether a helper is worth it at all. The SoundIndex build has the same fixed halving, so the helper for this belongs next to bothAtOnce, where both places can use it: shareOut times the first piece, which it runs through the alone callback. If the job is the whole list or the projected total is under worthAHelper, the rest also goes through alone and it returns false. Otherwise the remaining pieces go to a shared callback, pulled from an atomic counter by this thread and the helper alike. I considered keeping two halves and only adding the timing test, but that still leaves this thread waiting on a slow helper. Pieces taken in turn mean a late helper simply takes fewer of them.

For the search, alone appends straight to the sink and shared only marks bits. Since the first piece, or the whole list on the short path, is appended directly, and every marked line comes after it, walking the bit set from the start afterwards keeps file order. The bit set now covers all lines and is indexed by i itself, not by i minus middle. Two pieces may run at once, so they must never share a word. A piece size of 64 * 64 is a whole number of words, and pieces start at multiples of it from first, which equals the piece size here because count is at least kTwoThreadsFrom. The last piece stops at count, so stray bits beyond it never appear. Reading the marks word by word with countr_zero, and clearing the lowest bit each time, skips empty words cheaply. That needs the bit header. When the short path is taken the marks stay zeroed and untouched, so calloc's pages cost little, and the memory is still freed.

Beyond this file, the SoundIndex build should call shareOut with its own 4096-line piece, where one callback serves both roles, and the header comments that speak of halves need rewording. The pattern-search comment here should say the lines are independent, not the halves.

Tests should check that results match a single-threaded scan in content and order. They should cover counts just under and over kTwoThreadsFrom, counts that are not a multiple of 64 or of the piece size, matches in the first and last line and across piece borders, patterns that match nothing or everything, and the case where no thread can be had.